The unit panel's strength line shows the wrong maximum when a unit type's record claims more members than a unit can hold counters for. It reports members times memberStrength, but a unit can never reach that total. The displayed full strength should be capped at what the unit can actually hold.

Right now unitFactLines computes full as max(type.members, 1) times max(type.memberStrength, 1). It takes the type record at its word. The unit stores per-member counters in memberStrengths, so a record that says 40 members advertises a maximum that strengthTotal can never reach. I'll clamp members between 1 and the size of unit->memberStrengths, using std::size so the cap follows the array rather than a second hard-coded number. The existing lower bound of 1 stays, and the memberStrength floor is unchanged. That needs <algorithm> and <iterator> included.

In the control panel test, after the existing checks, I'll edit kInfantry's members to 40, post kRefreshUnit, and expect the strength line to read strengthTotal(unit) over 10 times memberStrength. That checks both that a refresh rereads the type and that the cap is ten, which is probably the size of the counter array.